The routine that fills the record summary on a status panel only works from inside an open-record dialog. It writes to the main window's panel using the dialog's own record and settings. The command-line tool's graph report needs the same summary filled for its own panel, record and settings, without a dialog or main window. Today that means duplicating the filling logic. Make the summary usable from that path too.

Today PoneResumenMenu asks m_main for its panel and returns early when there is none. It then reads the audit fields from m_record.campos, the unit text from m_app, and the file name from m_record.NombreArchivo. The labels and alarm pictures are filled from those. Nothing in the body needs the dialog except these three sources. So I can lift the body into a static overload that takes a StatusPanel reference, a MissionRecord and an AppContext. The existing member becomes a thin wrapper that keeps the null-panel guard and forwards its own members. Copying the filling logic into the graph report code instead would let the two summaries drift apart. Building a throwaway dialog just to reach the method would drag in a main window the tool doesn't have.

Inside the static version there is no `this`, so every m_record and m_app reference must switch to the parameters. That includes the file name label, which is easy to miss further down. I'm also adding a small lambda that formats raw readings as degrees in the current locale, using app.config.GradosC. In the header I forward-declare ui::StatusPanel beside Workspace. A test should check that a panel filled through the static overload shows the record's file name, exporter, transporter and serial. It should also check that the alarm pictures reflect AlarmaHi and AlarmaLo.